The Windows WinINet counter request still sits behind a transport object whose only extra is a "finished" callback. The real window passes an empty callback, and only the tests use it. The window also builds its own request object and carries proxy environment variables that WinINet ignores, because the system's settings decide the proxy. I want the WinINet request reduced to a plain call that makes the request, returns at once and never throws, and the window to take the window model's options directly. The transport tests must still check one GET, no retry after a reset, the deadline, and the system proxy.

Today `requestAndWait` builds a `CounterRequest` around a `WinInetTransport` and hands it a callback that sets a shared atomic flag. It then polls that flag for up to `limit` and reports whether it was set and how long that took. That callback is the only reason the transport is a class with state. `Form1` constructs it with `[] {}`, so in the program it does nothing. Once the request becomes a free function that takes a `CounterPlan` and runs detached, the tests lose their signal for the end of a request, and I have to find that end somewhere else.

The natural place is the `FaultServer` the test already holds. From the server's side, a request is over once a connection has been made and closed again. That is `server.connections() > 0 && server.idle()`, and I make it the default condition. The `connections() > 0` guard matters: before WinINet connects, the server is idle too, and without the guard the wait would end at once. I still need to check that `FaultServer` offers an `idle()` that means no connection is open right now. `requestAndWait` therefore takes the server first and accepts an optional predicate for cases where the default cannot work. I build the plan directly with `HttpAddress::parse(address)`, no proxy, and the given deadline, and pass it to the new send call.

The redirect test is the case where the default fails. The server answers with a redirect, and WinINet may keep that connection open for later use, so `idle()` might never become true within the limit. For that test the end is when the server has the whole request head, meaning the request text contains a blank line (`\r\n\r\n`). After that I wait a full second rather than half a second before asserting a single connection. I want the longer wait because the end is now detected earlier: a followed redirect would come after the headers, not after a close.

The other tests keep the default. With the reset fault the server closes after reading, so idle arrives quickly. A retry might still come after the first close, and the existing 500 ms sleep plus the `<= 2` bounds already cover that. With the silent server the connection only closes when WinINet gives up at the deadline. So `took >= 1400ms` still measures the client's deadline, now seen from the server, and the 10 s limit still catches a hang. In the proxy test the server to watch is the proxy itself, since the host does not resolve.

Outside the tests, `Form1::Options` loses its counter address, clock, seed, browser, timeout and failure fields in favour of a `present::Form::Options` member. That member defaults `reportFailure` to the debugger-and-console reporter, and `report` reads it from there. The proxy environment parsing (`ProxyVariables`, `proxyFor`, the no-proxy matching) goes away. `HttpAddress::parse` gains a default-port argument, which the test call relies on defaulting to 80. I should check that this is so. How the model now reaches the WinINet call probably needs a look in the form's options, so the program still sends exactly one request.

The tests should pin down the following. Only one GET reaches the counter path, and no redirect is followed within a second. A reset produces at most two connections and two GETs. A silent server is abandoned no earlier than about the deadline and within 10 s, over one connection. With the system proxy set, the single request arrives at the proxy in absolute form.